Today the Modbus RTU slave simulator can only stop answering altogether, and it keeps no record of what it was asked. Tray tests need to drop a set number of requests and then resume, to test retries. They also need to check the exact sequence of requests the tray sent, whether answered or not.

Right now RtuSlave::Handle parses each request into fn, addr and arg and takes the mutex. If answering_ is false it returns with no reply, and otherwise it serves function 6 by storing into holding_ and writes_, and serves the reads. The only failure knob is SetAnswering, which is all or nothing. To test a single lost reply, a test would have to flip the switch between polls and race the tray thread. A countdown under the same mutex is exact. The slave drops the next n requests and then answers again without any help from the test. Writes() only records answered function 6 writes, so reads and dropped requests can't be seen.

I'll log every request as soon as the mutex is taken, before the answering_ and drop checks, so dropped requests are in the log too. The new struct is Request, holding function, address and a count field. For a read, count is the number of registers. For a write, it is the value. The struct gets a defaulted operator== so tests can compare sequences directly. The drop check comes after the answering_ check, so while answering is off the countdown is not used up. The header also needs drop_, requests_ and the declarations. Tests should pin down that exactly n requests go unanswered and that each of them still appears in Requests().